On the records page, a window's summary gives only min, max and MKT. Users cannot see when a value column went outside its limits or reached an HH/LL marker, or for how long. They want each excursion listed with its totals, and a click should jump to its first record.

The header already declares findExcursions and excursionTotals, with a gapSeconds parameter, but nothing says how a caller picks that gap. A worker job runs on the SQL thread and does not return values, so the page has no way to read results back. I am adding loggingInterval, which is the median step between records in time order and 0 when there are fewer than two. A stretch counts as a gap once it is longer than GapIntervals, set to 3, logging intervals. I use the median and not the mean so that one long outage does not widen the gap rule. The job writes its results to a global g_excursions (excursions, totals, gapSeconds) before its final report, which follows the pattern of g_recordSpan.

Other parts must change too. SQLThread needs findWindowExcursions. RecordPage needs an "Excursions..." button, an ExcursionPane that is hidden on each new search, and a handler for the pane's excursionChosen that jumps to the record's page. A test should check the listed rows against an independent walk over the data: the delay, the dead-band, the cut excursion at the window's end, HH/LL markers, and non-number texts that are skipped. It should also check that a click lands on the first record.